When a program floods the terminal with output, the view redraws and re-lays-out the text after every small slice of received data. This makes the terminal slow and unresponsive under heavy output. Large bursts should instead be drawn about once per frame, so the terminal keeps up.

Today `drainReceived` on the engine takes one slice from `rxBuffer`, decodes it and calls `receiveText`. If more data is left, it rearms `drainTimer` with a zero delay. Every slice is therefore its own edit of the document. The view reacts to each `cursorMoved` or `gridRenderRequested` by moving the cursor or rendering the grid straight away, so a flood costs one layout per slice. I want the engine to keep taking slices within one step for a bounded number of milliseconds, wrapped in a single edit block, and then yield. For that the engine header needs a setter and an int budget. Zero keeps the present one-slice behaviour, so other users of the engine are unaffected.

The view sets the budget to its `DrainBudget` and coalesces the cursor and grid work into a zero-interval single-shot frame timer. The loop must also stop when the grid is created or dropped partway through, because the two modes draw differently. Tests that feed data have to pump events so the deferred frame is actually drawn.